Every call to findPassage now builds the full per-frame picture of the flight: for each frame, how many flights are alive, which of them go on to the end, the heights they pass at, and where the narrowest point is. That costs a backward pass over every flight kept, then a walk over every frame. Many callers only need the verdict: whether the robot gets through and where it stops or crashes. Those callers should be able to ask for just that and skip the extra work. Existing callers must keep getting the full picture without any change on their side.

findPassage flies every flight together, one frame at a time, and keeps alike flights once, storing them as layers of Node with child indices. After the loop it sets framesFlown and passable, and then, on every call, it does two more things. It marks backwards from the last layer which nodes lead on to the end. It then fills plan.frames with one FrameView per frame flown (column, levelX, alive, through, the sorted and deduplicated throughY) and tracks the narrowest frame from kSpreadFrames on. After that it follows one longest flight back to build the climbing decisions and find where it stops.

The backward marking and the frame views serve only a reader who wants to see the way taken. A caller that just needs passable and the crash data still pays for a full walk over every node and child, plus a vector of heights per frame and a sort of it. Searching many starts or many levels makes that cost add up. The fix is to let the caller say how much detail it wants.

I'll add a Detail enum with Verdict and Way values to the header and give findPassage a trailing parameter defaulting to Detail::Way, so every present call keeps today's behaviour and output. A plain bool would also work, but it reads badly at call sites. The enum leaves room for naming what each level of detail means. I'll move the marking and frame-view code, unchanged, into a helper in the anonymous namespace, traceTheWay, which takes the layers, levelXs and columns and writes into the plan. findPassage calls it only when detail is Way. Moving it out keeps findPassage shorter and makes the skipped block obvious.

I need to check that the longest-flight backtrace after this block doesn't read through or plan.frames. If it depended on through, skipping the helper would break it. From the structure it walks its own way back through layers, but that needs a look before I commit. With Verdict, plan.frames stays empty and narrowestFrame, narrowestColumn and narrowestFlights keep their defaults of -1, -1 and 0. The header comment on frames should say they are filled only when the way is asked for, and callers that read the narrowest fields should be checked to make sure they pass Way or use the default. An edge case is framesFlown being zero. The helper resizes frames to zero and the marking still runs on a single layer, which matches what happens today.

Next, the callers. Any search that only checks passable or the crash columns can pass Detail::Verdict. Probably the start-scanning code over everyStart is one. The tool that prints or draws the way keeps the default.

Tests should pin down that for the same level and start, a Verdict run and a Way run agree on passable, framesFlown, climbing and the crash fields. They should also check that a Verdict run leaves frames empty and the narrowest fields at their defaults. Finally, a default-argument call must match an explicit Way call field for field, including every FrameView.